Downloading an image allocates a fresh block of memory for every piece read from the network, and the background SHA-256 hasher may hold up to 32 MiB of those pieces at once before the writer is told to pause. On large images this means constant allocation and a large, shifting memory footprint for no real benefit. The download should instead read into a small, fixed amount of memory that is reused for the whole transfer, so memory stays flat and predictable. The computed digest, resume behaviour and the pause/resume-on-room signalling must stay correct.

Today the hasher takes chunks as QByteArray through add(), queues them and keeps a running m_queued count. The writer asks has_room(), which reports false once m_queued reaches kQueueLimit (32 MiB) and sets m_writerWaiting; the hash thread emits signal_room() once the queue drops under half of that. The chunks are shared rather than copied, but each one still comes from a new read of the reply, probably in kChunkSize pieces, so every chunk is its own allocation that lives until it is hashed. That is the cost I want gone.

I am giving the hasher a fixed pool: kBuffers (8) buffers of kBufferSize (512 KiB), allocated once in the constructor, with their data pointers captured in m_bytes and all indices starting in m_free. The writer calls buffer() to get the first free buffer (or nullptr, which also marks m_writerWaiting), reads the network straight into it, writes it to disk, then calls add(size), which moves that index into m_queue along with the length. After hashing, the thread puts the index back into m_free, wakes m_room, and emits signal_room() once at least half the pool is free. I could have kept the byte-count limit and merely lowered it, but that still allocates per chunk; owning the buffers is what makes the memory actually reused. I also add wait_for_buffer() for a caller that can block, returning nullptr once the hasher is done so it cannot hang.

Edge cases: add() ignores sizes of zero or less, clamps to kBufferSize, and does nothing if no buffer is free, so a stray call cannot enqueue a buffer the writer never got. buffer() keeps returning the same buffer until add(). The writer must not touch a buffer between add() and its return to the free list; the hash loop relies on that when reading it outside the lock. The loop must be restructured so that a pending wake of the writer does not wait on m_wake and does not break early, and a pass with nothing dequeued just continues.

Elsewhere, the writer in the download code has to switch from has_room()/add(QByteArray) to this flow, drop its chunk size constant, and probably open the part file unbuffered since it now writes from the pool buffer directly. Tests should pin the digest against a known SHA-256 for many chunk sizes including resumed prefixes, order preservation, buffer() returning nullptr after eight unreturned adds, signal_room() following once enough are hashed, and wait_for_buffer() returning nullptr after the hasher ends.